The command-line tool can only score, export, check and import sections for a local log file. Several operating positions can now share one log on a NATS server with JetStream, but the CLI cannot reach it. It has no way to create such a shared log and no way to export one to Cabrillo, ADIF or Fastlog. We want `tarnex-cli net create` and `tarnex-cli net export FORMAT`, driven by `--server`, `--log` and, for create, `--replicas` (1, 3 or 5). Bad combinations should be refused with clear messages. That lets a station set up and close out a multi-operator log without the GUI.

Today ParseCliOptions treats the first positional word as the command. For "export" it checks the format with IsExportFormat, which compares against the three hard-coded names, and its error message spells out "cabrillo, adif or fastlog". The runner repeats the same knowledge. It decides whether sections are needed by testing for cabrillo, and it picks the writer in an if/else chain. A new "net export" would need the format list a third time. So I want one table of formats in the CLI, looked up with FindCliExportFormat and listed with CliExportFormatNames. IsExportFormat becomes a lookup, and both the plain and the net error messages build their list from the table. Then adding a format later cannot leave the messages stale.

The net commands do not fit the existing positional shape. There is no LOG file. The server and the log's name come from options, and "net export" takes the format as its third word, not its second. I keep that out of the main path and give it its own checker, CheckNetOptions, which returns early. The checker requires "create" or "export" and rejects extra positionals. For export it requires a known format and a non-empty -o, and it rejects --replicas. For create it rejects -o, --sections and --swl-by-band, because create writes no file. Both subcommands require a non-empty --server and --log, and --swl-by-band stays cabrillo-only. In the other direction, the ordinary commands must refuse --server, --log and --replicas so those flags are not silently ignored.

--replicas is checked during parsing against the literal strings "1", "3" and "5" before calling std::stoi. That means stoi never sees junk, and inputs like "03" or "3x" are refused and never reach stoi. Values for --server and --log go through the existing value() helper. I assume it throws when the value is missing, but I should check. The empty-string checks in CheckNetOptions cover `--server ""`.

Beyond this file, the runner needs the net branch: create calls RunNetCreate, export reads the log through ReadNetLog and then reuses Export, which now dispatches through the table. The usage text and the header comment also need the new lines. Tests should pin down the following. "net" with no subcommand or an unknown one fails. "net export" without a format, without -o, or with --replicas fails. "net create" with -o fails. A missing or empty --server or --log fails. --replicas 2 is rejected and 3 is accepted. --server on "score" is rejected. The export error message still names all three formats.